Several answers the policy keeps between decisions are checked in different, partial ways, so some go stale and others are dropped too eagerly. The project root's real path is trusted while its final folder is the same, even if a link on the way to it changed. The secret folders miss changes above them, such as HOME moved. Searches are not kept when a folder changed within the last second, and the git index answer ignores layout changes and a split index. I want every kept answer to stay valid exactly while nothing it was worked out from changed. Each path should also be examined once per decision.

Today each cache in this file has its own check. `real_root` stats the root, following links, and reuses the kept real path while device and inode match. The secret folders compare an lstat identity per folder under HOME. A quiet walk holds each folder open and compares inode and mtime, then stats the start by name. The index answer compares the index file's stat with the lstat of the project's `.git`. Two of these also refuse to keep anything whose mtime is within a second of now, because a name made in the same tick would not show in the time.

These checks share the same blind spots. A link part way to the root can be pointed elsewhere while the end folder stays the same, and the kept real path is then wrong. A root that does not exist yet is never kept. A change above `~/.ssh`, such as HOME's parent replaced, is only noticed if the folder's identity changes. The index check never looks at the git folder, so an index renamed into place or a `sharedindex.*` part made beside it goes unseen. The one-second rule makes busy trees uncacheable.

There is already a shared mechanism in `base/file_stamp.h` that other code uses: `WatchedEntries` with `add_path`, `add`, `unchanged` and `usable`, plus `WatchScope`, `watch_path`, `watch_all` and `watch_give_up`. I will move every cache here onto it rather than patch each stat check. It covers each component on the way to a path, it can use the kernel or stamps, and it carries dependencies outward: when `secret_folders` hits its cache it calls `watch_all`, so an answer kept elsewhere that depends on it is invalidated too. `RootVerdict`, `QuietWalk` and `IndexAnswer` each carry a `read_from` in place of their identity fields, and `mtime_ns` is no longer needed.

There are edge cases to handle. The root is kept even if the stat failed, as long as the walk gave a real path and `read_from` is usable, because creating a name on the way invalidates it. `root_folder_` is still set only when the stat succeeded. For a walk, I add the start by path and then each folder before it is read. A counter past `kMaxKeptWalkFolders` stops adding and makes the walk not kept, and a walk with zero folders is not kept either. For the index, I watch `root/.git`, the git folder, its `index` and every `sharedindex.` entry before calling `git_index_may_list`. If the folder cannot be listed I give up. If the git folder is not absolute, I watch the root when it is absolute and give up otherwise. The secret folders' static becomes a leaked heap object, matching the other caches, so that it has no teardown-order issue. A fresh entry is built aside and swapped in.

Separately, `path_forms` may be asked about the same word many times within one decision. I will memoise it in a per-decision `forms_seen` vector on `PolicyContext`, keyed by target text. The work moves into an internal `work_out_path_forms`. The entries are shared pointers to a forward-declared `PathForms` so that the header does not need its definition.

A test should run once with kernel watching and once with stamps forced, via `force_file_stamps`. It should make a secret folder as a link to another folder, move HOME, and create a file a deny rule names below a searched folder between two decisions. Each time the second decision must see the change. I will also check that existing tests for programs found on PATH still pass.